Message boxes only accept code page 932 byte strings, which the screen path then decodes and translates. Code that builds messages as structured data should be able to show them directly: in the user's language on screen, while tests driving the dialog seam see the English text.

Today MessageBox takes text and caption as code page 932 strings. When a DialogSeam is active they go to it untouched. Otherwise ShowOnScreen decodes and translates them itself before building the QMessageBox. That fusion of decoding, translation and display means there is no way in for messages composed as messages::Message. Those would have to be flattened to bytes first and then re-translated by lookup, which is lossy and awkward. I want an overload taking messages::Message for both text and caption, so this header needs to include messages/Message.h.

I'll make ShowOnScreen take ready-made QStrings and move the Decode/TranslateMessage step up into the string overload. That keeps its behaviour and leaves the seam seeing the composed bytes. The new overload hands the seam messages::English of each part, and passes Shown(...) to the screen. Shown probably lives in ShownMessage.h, which the implementation has to include. Tests should pin that the seam receives the English text and caption with flags unchanged. They should also confirm that the string overload still reaches the seam exactly as composed.